When settings are saved with OK, every value is written into the user's own store, including values that merely came from the machine-wide system layer as defaults. Those values then stop following the machine: if an administrator later changes the machine default, this user keeps the old copy. Saving should leave machine defaults unstored unless the user already holds that value or has changed it. Settings without a machine default should be stored as before.

Today, loading merges the system layer's defaults into the settings. Saving probably writes every field to the current user's settings key, skipping only values fixed by policy, which an existing test covers. So a machine default such as "anamen" ends up stored per user and is frozen there. What I want is for saving, for each value, to check three things: whether the system layer supplies a default, whether the user's store already holds the value, and whether the value being saved differs from that default. Only when there is a default, the user holds nothing, and the value equals the default does the write get skipped. I compare against what the user's store actually holds, not against the merged value, because a user who deliberately chose a value equal to the machine's should keep it.

The test should pin all four cases on one save. "anamen" is a machine default the user never touched, so it stays absent. "awmsmi" is held by the user and equals the machine value, and it is kept. "attype" is changed to 2 against a machine 1 and gets stored. "actdwn" has no machine default and is still written as "1". The save must still return no error. The save path in the registry/settings code needs access to the system layer and the raw user store for this comparison.